The task-manager test probe carries helpers that barely earn their place. One is a thin wrapper for "apply pending additions, then run one pass", and another reports the count of queued additions. The test utilities should be trimmed so that only the hooks tests really need remain, and so the probe reaches less into the manager's internals.

TaskManagerProbe::Loop only calls ApplyPending and then Pass. The sole caller I mean to keep is ManualTaskTest::Loops, and it can call those two steps itself. Writing them out there makes the order of a loop plain to see at the one spot that loops. PendingAdditions takes the manager's pending_mutex_ and reads tasks_to_add_. That is one more probe reaching into private state. The one assertion using it, in the test that a task added inside a step enters at the next loop, is already covered. That test checks that GetTask fails before ApplyPending and succeeds after it, so the queue count adds nothing.

I drop both definitions and their declarations in the header, inline the two calls in Loops, and delete that one EXPECT_EQ. TableSize and FinishRequested stay as they are. Before removing the helpers, I still need a project-wide search for any other caller of Loop or PendingAdditions. Behaviour is unchanged, so the existing tests should pass as they do now.